Two things hurt the client under load. First, the SOAP listener is opened with a fixed backlog of 6. When QDT connects in a burst, connects beyond that queue get dropped, and each dropped one waits seconds for its retransmission. Second, every request the client's jobs send to API handlers wakes the API server's event thread on its own. A busy pass pays one wake-up per request, and its requests go out piecemeal. Connect bursts should not be dropped, and each pass's requests should go out together.

Today `open_soap_port` passes a backlog of 6 to `m_soap_listener->listen`. The client can hold as many sessions as the scheduler's connection pool allows, so 6 is far too shallow for a burst of connects. I'll size the backlog from `get_scheduler()->connection_capacity()`. That ties the queue to what the client can actually accept, so it does not need its own setting to keep in step. I need to include the `CommandScheduler` header for that. I should also check that the listener accepts that value and that the scheduler is already up when `open_soap_port` runs.

For the sends: jobs run on the client's own thread and call into `m_api_server`. Each `send_message` currently wakes the event thread. The server now offers `defer_send_wakeups`, which holds back wake-ups for sends queued from the calling thread, and `release_send_wakeups`, which that same thread calls once it has queued what it has. I'll call `defer_send_wakeups` right after building the server in `discover_interfaces`, before `start_workers`, so it takes effect on the client's thread. Sends queued before any release then wait for the pass end. A new `process_pass_end` hook calls `release_send_wakeups`, guarded against a null `m_api_server`. I still need to confirm that the event loop calls `process_pass_end` at the end of every pass; otherwise deferred sends would sit until something else wakes the event thread. Sends from other threads keep waking it as before.

Tests should cover that sends queued together arrive whole, in order, and encoded for each handler's version. A send that cannot be framed should be logged and left out without dropping its neighbours or the connection.